The prepfit analyzer cannot be used yet. Running it stops at once with "Error: the prepfit analyzer is not available yet." It should fit residues in a target structure to Amber PREP templates. For each target residue it should match the atoms to a template by type and bonding, report which atoms pair up and which are left over, and rename the paired atoms after their template atoms in the template's order. Then it should write the adjusted structure. The documented options for choosing residues, rearranging, reversing, keeping positions and keeping or creating bonds should work. Without this, users must rename and reorder atoms by hand before Amber tools accept the structure.

Today `CPrepfit::Run` only calls `Fatal`, so the options the analyzer already parses lead nowhere. The members it needs are probably already declared in the header: the target, template and output records, the flags, the start atom, and the target names and numbers. I need to write the whole flow. It reads the target, reads every template, picks the residues, matches and reports each one, puts each back into the structure, and writes the result.

The template file can hold one residue or a library of them. So I read it in a loop until a record comes back with no atoms, and I perceive bonds from each residue's coordinates. This relies on the PREP reader returning an empty record at the end of the file, which still needs a look. A file with a single template fits every target residue. With a library, each residue takes the template of its trimmed name, and a missing name is a fatal error that names the residue. Without -t, the residues to adjust are the ones named like a template.

I take target residues one at a time. From a cursor, I collect the consecutive target atoms that share a residue ordinal, and stop at the first target atom from a different residue so the next pass starts there. If not even one residue is found, that is an error that lists the target names. Each residue is copied into a scratch `CPdbFile` and its bonds are created there, so the matcher sees one residue alone. For -a I need a depth-first order from the start atom. I write it with an explicit stack that pushes the bonded atoms in reverse, so it visits atoms in the same order a recursive walk would, without the risk of deep recursion. The start atom is clamped to the residue and stays clamped for the residues after it. Atoms that -a does not reach drop out of the working order, so every lookup from a gathered atom to its working place has to allow -1.

Matching goes through `MatchResidue` with relaxed matching unless it is switched off. If the matcher gives up because there are too many paths, that is fatal. The report lists any excess target atoms, warns about dummy atoms, and lists excess template atoms written with their Amber names. Excess target atoms end the run, because the output would lose them. Otherwise a correspondence table follows, in the target's order.

When I put the atoms back, I write into copies of the coordinates, names, types and residue names, never into the target itself. Later residues still read the target's original data, so it must stay untouched. With -x every atom stays in its slot. Otherwise the paired atoms fill the residue's slots in template order, and the unpaired ones follow as they were. I also keep a map from each old position to its new one. With -b, the bonds that are kept are renumbered through that map. I could rebuild them from scratch instead, but that would drop bonds the user asked to keep.

Tests should cover several points. The depth-first order needs a small bond map with a ring, a start index out of range, and a disconnected atom. A single-residue fit should check both the renaming and the reordering. Then -x, -r, and -b remapping each need a case. Finally, the error paths need checking: excess target atoms, and a library that has no template of the residue's name.